When a user types into a box that sits inside a titled group box, the "available characters" line under the box can be placed over that group's title. This happens because the title is not counted as something the line must avoid. In a window with no free place near a box, such as the check list's name box in its large type, the line can also land over the box itself and hide what the user types. The line should never cover its own box, a group's title or any other control, for any of its texts, including the red ones.

OccupatoNellaFinestra lists what the line of a box must not hide. It walks every visible child of the window. It skips the box, the box's parts and every widget that is an ancestor of the box. For each other group box with a title, it adds the rectangle of the group's label subcontrol. The trouble is the ancestor skip: it drops the group that holds the box together with its title. The line is then free to sit right where that title is drawn, which is usually just above the box. In the print dialog, boxes live inside framed groups, so the case is common.

I'll split the condition. The box itself and anything inside it stay skipped. An ancestor of the box still contributes no rectangle of its own, but if it is a QGroupBox with a non-empty title, I add its title rectangle before moving on. The code that builds QStyleOptionGroupBox and asks subControlRect for SC_GroupBoxLabel is already in the loop for ordinary groups. I'll lift it into a local lambda so both paths share it and the checkbox subcontrol for checkable groups is handled the same way. The header comment on the function needs a note saying that the title of a group holding the box counts too.

The second problem is a window with no free place near a box. There the line falls back onto the box's own right end. The check list's name box, with its large type and a 120-character name, is the example. Searching for a free spot harder won't fix this, because none exists. The window itself has to reserve room in its layout. To do that it needs to know how large the line can get before it is ever shown. So I'll add MisuraLinea(casella, documento), which returns a QSize. It builds a scratch QLabel styled exactly like the real line and measures the sizeHint of the widest texts TestoSpazio can produce. I'll feed it judgements that cover those cases: too long by a large excess, an excess of -1, an unprintable character (a zero-width space), and a fitting value with a large remainder. The result is the union of those sizes.

For the measurement to be truthful, the styling must be identical. Today the frame, font (not bold, one point smaller with a floor of 7) and margin are set inline where the Indicatore creates the label. I'll move that into a small comeLinea helper in the anonymous namespace and call it from both places, so the reserved room can't drift from the real line. The palette roles and mouse transparency stay only on the real label, since they don't affect size. The header comment about windows never changing their layout has to be softened: a window now keeps room in its layout where no place near a box is free. The forms that reserve it, FFAS2 among them, still need to be wired up to call MisuraLinea.

As for edge cases, a group without a title adds nothing, which matches the earlier behaviour for non-ancestor groups. Nested titled groups each add their title. Fonts with no point size keep their size because of the pointSizeF check.

The tests should pin down a few things. On a 1280×800 screen, the print dialog's boxes inside titled frames get lines that cover neither the title nor other controls. In the check list, the name box's line stays clear of the name and the heading, including for a 900-character name and an unprintable letter, and the window still fits the screen.